Our window tests cannot reproduce a user who answers a message box with a key (Return or Escape) and clicks at once behind that answer. Qt delivers that queued click inside the box's event loop, after the box closes but before the opening handler returns. We want tests, including the randomized model test, to be able to make exactly that input, so this ordering bug class gets covered.

Today the message box reader catches each modal, records what it shows, and closes it by clicking its OK button when there is one. That is the only way a box gets answered. So a test has no means to choose Return or Escape as the answer. It also cannot have input arrive where a real user's queued click lands: in the box's own event loop, after the box is gone and while the handler that opened it is still on the stack. I want the reader to hold a single pending request made of an answer key and a callable. When the next box is read, the request is taken with std::exchange so it applies only once. The reader sends the key to the box and then runs the input right there. If no request is pending, the reader clicks OK as before.

The request is stored as an optional so it can be dropped. I need a call that forgets it, because an opener sometimes opens no box, and a stale request must not answer a later, unrelated one. Callers pass std::function and the request is held in a std::optional, so I need <functional> and <optional>. The header comment should explain the event-loop ordering. The tests should pin down that the queued click runs only after the opening handler returns, just as later input would, for both Return and Escape, and for a second box opened from behind. The model test should add an action for this.